Parsing page content with deeply nested arrays or dictionaries uses memory that grows with the square of the nesting depth. Each closed array keeps the text of everything inside it, so a stream like twenty thousand opening brackets followed by the matching closing ones can exhaust memory. Memory use should stay proportional to the size of the content. Such streams must still parse, round-trip to the same text, and be refused when brackets are unbalanced or mismatched.

Today ContentParser keeps a stack of Open values in open_, one per array or dictionary being read. When one closes, its ContentValue, with its raw text and its items, is placed in the enclosing value. Each level therefore carries the text of everything beneath it, and the text of the innermost value is copied once per level. Deep nesting then holds the square of its length. What callers actually use is the operand's text, its elements, and each element's text. Below that, nesting only has to be matched correctly.

I plan to keep at most two levels (kept_levels) in open_: the operand and the element currently being read. Any deeper open records only its kind on a separate stack, inner_. While inner_ is non-empty, add drops the value, because it already sits in the element's text, which is kept whole. close pops inner_ and fails when the kind does not match. The other option, storing spans into the content instead of copied strings, would touch every consumer of ContentValue. Capping the depth keeps the data shape the same.

For edge cases, a deep array closed by ">>" must still be refused, and so must a deep array left open at the end. I add both to the refusal table. A new test nests 20000 levels in a TJ operand and in a d operand. It checks that there are four operations, that the total raw, bytes and item text is at most twice the content size, and that the content round-trips with each operation on its own line.